When a register area can't be verified, the verifier throws a bare QString, and so does the rest of the compile, verify and log-file code. Any code that catches a string, whether a test, the CLI or the GUI, also catches unrelated string throws by accident. Failures from these operations should instead arrive as one dedicated, recognisable error type that carries its message, so callers can catch exactly these failures.

RegisterVerifier::compareArea throws a translated QString when no register area starts at the given base address. requireLength does the same when fewer bytes were read than the area needs. Callers such as QUdpThread::run catch const QString&. I want a single exception class, OperationError, in the model layer next to the evaluator code that also throws. It wraps the message and exposes it through message(). The thrown text stays exactly the same: the same tr() strings and the same eight-digit zero-padded hex formatting. Only the wrapper changes.

This can't be done in one file alone. Every thrower has to switch in the same step, including ImageCapture::put, QKovixThread's log-file error and QUdpThread's fail helper. Every catch site has to switch too: the CLI compile and transfer commands, MsrCntWidget, NIMLogic and the tests. Otherwise a stray QString would escape uncaught. The logic evaluator probably throws too and still needs a look. The verifier test should expect OperationError for both the short read and the unknown area, and should still require that the mismatch text stays empty.